Turning a model document into JSON text is part of the public model-file interface, although callers only need the model file header and the call that saves a document. I want that step kept internal to the save path, with the public comment still saying what gets written. Packaging a model whose text is not UTF-8 must still fail with an error naming the output file, and leave no file behind.

Today `serializeModelDocument` is declared in the header next to `modelFileHeader` and `saveModelDocument`. It is defined at file scope after `modelFileHeader`. It calls `dump()` on the document and turns a `nlohmann::json::exception` into a `RuntimeError` reading "<algo>: Cannot write the model to file <path>: <what>". Its header comment carries two facts: the output is compact JSON with keys in byte order, and the failure case is invalid UTF-8. I want it private, so I move it into the anonymous namespace after `stringList`, which also places it before `saveModelDocument`. I keep the body as it is, so the error text does not change, and a short comment records the UTF-8 case. Keeping the declaration and only documenting the function as internal would still leave it open to outside callers.

The header loses the declaration. The "compact JSON with keys in byte order" note moves into the comment on `saveModelDocument`, which probably does the serializing. Any other caller in the project still needs a look before the declaration goes. The test packages a model whose text holds the Latin-1 byte 0xE9. It should pin down that the error names the output path out.model and that no out.model is left afterwards.